FindErasedFiles only works when given a single volume. If it is pointed at a whole physical disk or a full disk image, it fails because it cannot see the file systems inside that disk's partitions. It should find erased files on each partition's file system. A failed open should still report the original error.

At the moment FindErasedFiles tries NTFS first. If that throws, it falls back to a CKolvex FAT undeleter. When fat->Open(path) fails, it returns nullptr, and the last error is whatever the FAT attempt left. A path naming a whole disk or disk image has a partition table at the start, not a boot sector, so both per-volume attempts fail. I want a third fallback: a PartitionedDisk object that reads the partition layout and runs the matching undeleter on each partition. It gets returned through ToHandle the same way the others are.

I put it last, after the volume checks, so that plain volumes keep their current behavior and cost. One catch is error reporting. If the disk attempt also fails, its error would replace the FAT one. So I save GetLastError() right after the FAT failure and restore it before returning nullptr. PartitionedDisk needs its own header and an Open method that returns bool. It also has to fit whatever the handle functions expect from ToHandle, which I still need to check. Tests should cover three things: an MBR/GPT image with FAT and NTFS partitions gives a usable handle, a bare volume still opens the same way as before, and an unrecognizable file returns null with the FAT error code.